Several test files each set up their own scratch directory under the system temp path, naming it by pid and creating and removing it by hand. They also differ in registration and settings handling. The tests should share one temporary-home helper so this setup isn't duplicated and drifting apart.

Today the ini fixture's SetUp registers the test classes and TCustomPartList. It then builds dir_ from temp_directory_path plus "ortello-ini-" and the pid, and calls create_directories. TearDown does remove_all, and Path joins a name onto dir_. The discounts and quotation tests have their own TempFolder and TempDir structs doing nearly the same thing, sometimes with a settings-store path and module initialisation too. I'm moving all of them onto a shared TTestHome from tests/TestHome.h, constructed with a short tag ("ini" here). It owns the directory and exposes Path(name). The fixture keeps it in a unique_ptr so SetUp can create it per test and TearDown can reset it, which keeps cleanup in the same place as before.

The test-class header also moves from tests/library to tests/fixtures, so the include path changes. The existing ini save/load tests should pass unchanged, since Path still returns a string for a file inside the scratch directory.